The UIView header has become a catch-all. Besides the view itself, it declares the touch and responder types. It also holds the whole-tree drawing walk and the automation dump, including the class name and the colour and font JSON helpers. Code that only needs responders still pulls in all of UIView. Rendering and inspection are tangled with the view's own state. I want UIView to keep only what a view is: its own drawing hook and its class-specific dump keys. Drawing a tree and dumping a tree should live on their own, with behaviour unchanged.

Right now this header defines UITouch and UIResponder inline. They sit ahead of UIView, behind a forward declaration of UIView. UIView itself carries several extra pieces. renderTree draws layer, background, content and children. dumpTree(screenOrigin) produces the automation JSON. className() is virtual, and the static colorJson and fontJson helpers format dump values. None of those tree-level operations are about a single view. Per the header comment, the tree walk already sits in UIView.cpp. The dump logic needs screen positions carried through scrolled parents, which is an outside traversal in its own right.

I'll move the responder types into their own header, UIResponder.h, and include it here. UIView still derives from UIResponder, and UITouch's locationInView takes a UIView, so that new header probably forward-declares UIView. Drawing moves to a ViewRenderer with draw(view, canvas). Dumping moves to ViewInspector::dump(view), which writes the common keys and then calls describe for the class-specific ones. drawRect and describe stay virtual hooks on UIView, and I'll reword their comments to point at the new owners. className() is leaving UIView as well. That means subclasses that override it, such as BadgeView (whose dump must still say "BadgeView"), need checking against however the inspector derives class names. Every caller of renderTree or dumpTree has to switch over. That includes tests like the BadgeView ones and the render tests.

The existing render tests should pass unchanged through ViewRenderer().draw. They cover layer parts in their order, clipping, alpha, scrolled bounds, balanced save and restore, and in-flight animation. The dump tests need to move to the inspector's tests. One checks that layer keys appear only when something is set. The other checks that a scrolled child's screen rect comes out [0,96,320,44] while its frame stays [0,132,320,44].